A path longer than MAX_PATH whose last part is a Windows device name such as NUL, CON or COM1 (with or without an extension) does not open the device the way the same name does on a short path. Long and short paths should name the same thing, so a long path ending in a device name should reach that device.

Right now, once wide_path sees a path past MAX_PATH, it runs it through GetFullPathNameW and then picks a prefix. It keeps the result if it already starts with \\?\. If it starts with \\, it treats it as UNC and rewrites it to \\?\UNC\ plus the rest. GetFullPathNameW applies Windows' device-name rule, though, so a path ending in NUL.txt comes back as \\.\NUL. That matches the UNC test and becomes \\?\UNC\.\NUL, which names a share rather than the device.

The fix is to treat a leading \\.\ like \\?\ and keep it unchanged. \\.\NUL is already a complete device path, so it needs no extra prefix. Stripping the device rule before calling GetFullPathNameW would make long paths behave differently from short ones, and that consistency is what I want. I'll also update the comment to say this. A test should check that a long path ending in a device name, with and without an extension, yields \\.\ followed by the device name. It should also check that real UNC and drive paths keep their current prefixes.